Several test files each carry their own hand-rolled helpers for pulling the object table out of a keyed archive and for writing a keyed archive back out: uid wrappers, plist round-trips and "$objects" access. The copies drift apart and clutter each test. I want the ParagraphStyle archive test and its siblings to build and inspect archives the same way, so each test reads as the field it checks.

In this test, decodedWithField archives a ParagraphStyle with KeyedArchiver::archivedData. It parses the data with plist::propertyListFromData, pulls out "$objects", rewrites or removes one key on object 1, then puts the list back into the archive map. Finally it serialises the map to binary with plist::dataFromPropertyList and hands that to KeyedUnarchiver::unarchivedObjectOfClasses restricted to NSParagraphStyle. The style-persistence test already has objectsOf and keyedArchive helpers doing the same thing, and the colour test has its own handMade. I plan to move these into one shared support header, ArchiveSupport, under the testsupport namespace, and call them from here.

One subtlety: this function round-trips the archive's original "$archiver", "$version" and "$top". The shared keyedArchive rebuilds a fresh header with root UID 1. Object 1 is the root here, so that should still be equivalent, but it is worth confirming. The tests should still show each field coming back when present and falling back when its key is removed or replaced.